During a job's local steps, the progress display never shows a speed. The reported bytes-per-second is always zero there, even once enough progress has come in to measure a real rate. Users want to see the speed of the step currently running, as they already do for network transfer, once it can be measured.

In helFremdrift, when the step is local, I record m_lokalStart and m_lokalFra on the first report. On later reports, if time has passed and bytes have moved, I work out a measured rate and store it in lokalFart, which otherwise keeps the LokalBytePerSek guess. lokalFart feeds the time-left estimate. The progress record, though, sets bytePerSek to 0 whenever lokalt is true, so the measured rate never reaches the display.

I can't just put lokalFart into bytePerSek. Before a measurement exists it holds the guess, and showing a guessed constant as a live speed would mislead. I'll keep the measured value in its own variable, lokalMalt, which starts at 0. It gets set only in the branch where na > m_lokalStart and gjort > m_lokalFra, and lokalFart then takes it. Local steps then report the measured speed, or 0 until one exists, and network steps keep nettFart. The very first local report, and any report with no bytes moved since that first one, should still show 0. A test should check that 0 appears first and that the measured rate appears on a later report.